When a table is renamed or deleted, the custom properties stored on its fields and indexes (such as a Description) do not reliably follow it. After a rename they should be readable under the new table name and gone from the old one. After a delete they should be gone. Tables whose names only look alike must never lose or gain properties, for example names containing "_" or "%" and neighbours like "Cust11" or "CustX1". Names with non-ASCII characters ("Kundenübersicht", "Straße") must work too. Otherwise descriptions silently move to the wrong table or vanish.

Field and index properties live in the database file keyed by an owner kind and an owner name made from the table name and the member name. The test reads them through `file->GetProperty(kind, standin::FieldOwner(table, member), "Description")`. A table-level rename or delete therefore has to find every field and index property whose owner begins with that table's name, then rewrite or drop it. I still need to check how the rename and delete paths select those rows today. My guess is that they build a prefix pattern from the raw table name and match it with LIKE. If so, "_" and "%" in a name act as wildcards, so renaming "Cust_1" also catches "Cust11" and "CustX1", and "Cust%1" catches even more. LIKE's case folding is also ASCII-only and depends on the engine, so names such as "Kundenübersicht" are another risk.

The fix I prefer is to stop treating the table name as a pattern. One option is to compare the owner prefix exactly, for example with a substring or length comparison against the exact table name followed by the separator. The other is to escape "_", "%" and the escape character and add an ESCAPE clause. An exact prefix comparison is simpler and cannot drift out of sync with a set of escape rules. Either way, the separator has to be part of the match, so that "Cust1" does not claim the fields of "Cust11". Rename and delete should share one helper that builds this owner prefix, so the two paths cannot disagree. Both field and index owners need the same treatment.

Edge cases to cover: renaming to a name containing spaces and umlauts ("Übersicht der Kunden"), and tables whose names are wildcard look-alikes of each other. After a rename, the old key must return nothing. The property must also be visible both through the file layer and through the object model (`TableDefs()->Item(to)->Fields()->Item("Straße")->Properties()->Item("Description")`).

The test creates five tables, each with a "Straße" text field and an "Idx" index, and gives each a Description equal to its table name. It renames three of them and checks that the new owner has the old description while the old owner has none. It then deletes "Cust_2" and "Cust%2" and confirms that "Cust11" and "CustX1" still carry their own field and index descriptions. A pattern-matching implementation would probably fail exactly those checks.